The line-continuation backslashes in the derivative and primitive definition macros do not line up. Some sit far past the longest line and others run over it. Realign them to one consistent column per macro so the headers and sources read cleanly and clang-format stops flagging them.

In this file, ZV_SIMPLE_DERIVATIVE_DEF and ZV_PARAMETRIC_DERIVATIVE_DEF pad their backslashes out to a column well past the longest continued line, the GetFunctionName definition. That padding was probably set by hand and never changed as the lines were edited. The related header macros have the same drift. In ZV_SIMPLE_DERIVATIVE, ZV_SPECIAL_SIMPLE_DERIVATIVE and ZV_SPECIAL_PRIMITIVE, the MakeDerivative or MakeIntegral line pushes its backslash past the column the other lines use. I realign each macro so every backslash sits one space after that macro's longest continued line, which is how clang-format lays out escaped newlines.

The work is whitespace only. No token, signature, or macro body changes, and the final line of each macro still carries no backslash. Expansion is therefore identical, and no test is needed beyond a clean build. The thing to check is that every continuation still ends in a backslash, because a dropped one would silently cut off the macro. The other macro headers are worth a look for the same drift.